The workbook and judgment code still uses the old record types Struct_Sheet, Struct_Settings and Struct_Options. Their fields have capitalised, partly cryptic names such as Keta, Tab, Row, Col, ChartIndex and LimitIndex. These names do not say what the records hold. They should be renamed for their meaning (a sheet record, the initial values, the rule options), with behaviour left exactly as it is.

The Workbook class keeps its initial values in a member typed Struct_Settings and its rule options in one typed Struct_Options. importSheet, followSheet and replaceSheet take a Struct_Sheet by value. The names give no hint of what they are. The comment next to the members already calls them "the initial values and the rule options". So I am renaming the types to InitialValues, RuleOptions and SheetRecord, and moving the fields to lower camel case. HasLists becomes hasLists and Label becomes label. Where a field name is opaque, I am also renaming it for what it means: ChartIndex becomes chartKind, LimitIndex becomes limitMethod, Tab becomes sheetCount, Row becomes lots and Col becomes n. I could add aliases and keep the old names alive, but two sets of names for one struct would just keep the confusion going. A straight rename is clearer, and the compiler will find every use.

The rename has to be carried everywhere in the same step. That covers the workbook implementation and JudgmentRunner's spc, spcFrom and runChain. It also covers ChainSettings::From and its defaults, JudgeSheet, and the parameter of ShownDecimals, which becomes decimals instead of keta. Grid_ClearRows becomes ClearGridRows to match. The places that define the structs and InitSheet probably need a look as well. No logic should move: the coefficient check in ChainSettings::From and the "Sheet" + number label fill stay as they are. The existing tests only need their names updated. They should still pin down that reset sizes the book from sheetCount, lots and n, and that showSheet passes chartKind and limitMethod through.